Much of the main window's visible text cannot be translated. The toolbar buttons and their tooltips, the frame label, and the File, View and Help menus with their entries are plain string literals, so translation tooling never extracts them. The Point menu title is already translatable, so the window is inconsistent. The Open and Save As dialogs have the same gap in their titles, buttons and the "no project chosen" message. All user-facing text in these places should be translatable, so a localized build shows one language throughout. Untranslated builds must look exactly as they do today.

Right now `buildToolBar` passes raw `const char*` literals to `toolButton` for both the caption and the tooltip: "NTSC", "PAL", the point-editing symbols, "Redraw", "Preview" and "Render", while the frame label "Frame" goes raw to its `QLabel`. `buildMenus` does the same for "&File", "&View", "&Help" and every entry it creates through the local `action` lambda. These literals convert to `QString` silently, so the program works. The problem is that lupdate only collects strings wrapped in `tr()` or its relatives, so none of these ever reach a translator. The one exception is "P&oint", which already uses `tr`. That shows the intended convention was simply never applied to the rest of the window.

The fix is to wrap each user-visible literal in `tr()`. MainWindow is a QObject subclass, so the strings land in the MainWindow translation context. That is the natural grouping and matches how "P&oint" is already handled. I considered `QT_TR_NOOP` with deferred translation, but it would only pay off if the UI retranslated on the fly on a language change. Nothing here rebuilds the toolbar or the menus, so immediate `tr()` at construction is the simpler choice. `toolButton` and the `action` lambda probably take `QString` for their text arguments. I still need to confirm neither one declares a `const char*` parameter, because a `QString` from `tr()` would not fit that.

Object names such as "btnNTSC", "mnuFile" and "picStyle" must stay untranslated. They are identifiers for lookup, styling and tests, not display text, so only the caption and tooltip arguments get wrapped. Keyboard shortcuts are built from `QKeySequence(Qt::CTRL | Qt::Key_…)` and stay fixed regardless of language. The `&` mnemonics inside menu texts like "E&xit" and "Save&As" become part of the source text, and translators will need to place their own. That is normal Qt practice.

A few strings are borderline. The symbol captions "+", "<", "o", ">", "-" and "->" look language-neutral, but I wrap them anyway. A right-to-left locale may want the arrows mirrored, and it keeps every caption handled the same way. The resolution texts "654x480 29.97fps" and "786x576 25fps" are also wrapped, since a locale may format the decimal or the unit differently. One call grows past the line-length limit once both arguments are wrapped, so I will wrap that line.

The change spans more than this file. The Open dialog needs its window title, its Open and Cancel buttons, and the information message shown when nothing is selected wrapped. The Save As dialog needs its title and its Save and Cancel buttons wrapped. Other widgets built from here, such as the recent-files menu, the format menu and the edit menu, still need a look to see whether their texts are already wrapped. The application also has to load a translator at startup for any of this to matter, and I will need to check whether that already exists.

For tests, the main thing to verify is that nothing changes when no translator is installed. Each button's text and tooltip, each menu title and each action text should equal the original literal. Each object name should stay as it is, so lookups by `findChild` keep working. A stronger test installs a small `QTranslator` with a known MainWindow entry, for example for "&File", then builds the window and checks that the menu shows the translated title.